The symbol-table test that inserts 3000 numbered names builds each one by prepending the literal "v" to a number string. GCC 12 at -O3 raises a false -Wrestrict warning on that expression. The test should build with no warnings, and what it checks must stay the same.

The growth test in the symbol-table test file makes names such as "v0" through "v2999" by writing "v" + std::to_string(i). It does this once for the insert loop and once for the check loop. Putting a literal in front of a temporary std::string makes GCC 12 at -O3 inline the string code and report -Wrestrict on the insert. The warning is false, but it is noise in the build, and with -Werror it would probably break the build. The test logic is fine, so I want to change the expression rather than silence the warning for the whole file with a pragma or a flag. I plan to start with a std::string holding "v" and append the number to it. That path does not go through the insert-before code.

I will put this in a small helper, numbered_name, and use it in both loops. That way the names inserted and the names looked up are built the same way and cannot drift apart. A comment on the helper explains why it appends instead of prepending, so nobody turns it back into the shorter form later. The insert call still takes c_str() of a temporary, which stays alive until the end of the full expression, the same as before. The loops, the 3000 count and the assertions stay the same.